Every time a stream entry is shown or searched, the program runs the Matroska tools on the file again, even when the file has not changed. A long list or a repeated search therefore rereads every file and is slow. Files that have not changed should be answered from what was read earlier. A write must still reread the real file, and a copy that was not read from the file must never be saved back to it.

Today LoadStreamItem calls ReadMediaInfo and then Item.MKVTags->LoadFromFile(FileName, true). That means at least one tool run per entry every time it loads, and the quick search and the search matcher do the same through LoadFromFile. I want one shared loading entry point that takes a purpose. LoadStreamItem only displays, so it goes through a helper that fills both the tags and MediaInfoVideo and may answer from the tag cache. ReloadEntryAfterWrite runs after a write, so it loads for the Save purpose. That must read the file and replace its cache entry, because a stale cache entry there would hide what the tools just wrote.

I could keep the cache private to LoadFromFile. I am not doing that, because callers that later save would then silently get cached documents. Instead the TMKVTags restored from tool texts is marked FromCache, and SaveToFile and SaveToXMLFile refuse such a document with their own result code. A cache entry that is wrong then cannot reach a file. How the cache decides a file is unchanged still needs a look; presumably it compares size and modification time. Tests should pin down three things: a display load of an unchanged file runs no tool, a Save load always runs the tools, and saving a cached copy is refused without touching the file.